Converting a long list today starts the converter once for every row. Each process start costs time, and the converter never sees the whole list, so it cannot share work between rows or tell which results are already up to date. The run should start a single converter for the entire list, report each row's result as it comes in, and keep going if that converter dies partway through. When many rows fail, the closing message should stay short, with the full list available on request, instead of being cut off.

Right now `startConverting` loops `convertRow` over the rows. Each row works out its output path, checks it against `ListedInputs` and `WrittenOutputs` to skip repeats and collisions, creates the output folder with `makeFolderFor`, and then calls `runConverter`. That in turn calls `startAndWait` and `RunProcessAndWait`, which launch one process with `converterArguments(output, input)` and wait on it. Failures come from reading the process's one-line error output (`readErrorOutput`) and its exit status. So a list of N rows means N process starts, N waits and N error files read back.

The fix is to decide everything about the rows up front and hand the rest to one converter running in its row mode. Planning turns into one step. `conversion::planRows` gives each row an input, an output, an optional `sameAs` row and an optional refusal, and `planRows` here marks repeated and refused rows as done straight away, filing their failures with a row number. Folder creation and the collision checks go into that planning code, so the per-row helpers in this file can go, along with the `QDir` and `QFile` includes. I could have kept the per-row loop and fed rows to the converter one at a time. But one wire written in a single send, with records read back, is simpler and lets the converter run rows in parallel. That parallelism is also why a row can be "held" (Started) without an outcome yet.

`convertWithOneConverter` builds the rows with `pellucine::rows::appendRow`, starts a `RowConverter`, and runs one nested `QEventLoop`. The loop wakes on converter activity, on a stop, on the wait tick and on a precise 2000 ms grace timer. A stop calls terminate, and kill once the grace is over. Any loop exit code other than `Woken` throws `WaitAbandoned`, as the old wait did when the application quit. If the converter ends while some sent rows still have no outcome, the held rows fail with `converterEndedReason(code)` and the rest go to a fresh converter. The limit is `MostStarts` of 3 in total, after which the run is interrupted with `converterKeptEndingReason`. A record whose row is 0 or beyond what was sent is ignored, so its row stays held and fails along with the others. `finishRow` guards against the same row being finished twice.

Progress is no longer driven by the row index. `showProgress` names the lowest held row, or otherwise the next row that is neither done nor held. The count is `finished + 1`, capped at `rows`. The wait's tick count resets whenever the named row changes, and `showProgress` only touches the bar when its text changes. `startConverter` keeps the existing retry sequence: rewrite the converter once if it disappears, fall back to memory once. It now reads `started.error` in place of the exit code. When nothing starts, it reports `unstartableReason` only if memory was the fallback that also failed, and `unstartedReason` otherwise.

Other parts have to change with this. `Run` gains `plans`, `done`, `finished`, `nextToStart` and `converterStarts`. `RunOutcome` gains `repeated` and `upToDate`, and `RowFailure` gains a row number. `closingMessage` returns text plus details, shown through `m_dialogs.messageWithDetails` when details exist. `ListedInputs` loses `isRepeated` and `fileCount`, and `rowModeArguments` replaces `converterArguments`.

Tests should cover these cases:
- a converter started exactly once for a clean list;
- repeated and refused rows never sent;
- a converter dying mid-run, with its held rows failing and a restart picking up the remaining rows;
- the third unexpected end interrupting the run;
- a stop that terminates and then kills after the grace, with the run counted as stopped;
- out-of-range record rows;
- the details dialog appearing when there are more failures than the named ones.